Hover handling presents the screen on its own, deep inside the sensor code. A caller can't batch several changes into one present, and painting can't run without pushing to the window. The hover and sensor entry points should only draw and report whether anything changed. Each caller, including these benchmarks, should present once itself, so a change reaches the window exactly once.

Today HoverAtMousePoint calls Present itself, both when a repeating region re-enters and after a leave/enter change. SensorHover, SensorLeave and RefreshHover return nothing. PaintMaking also only paints; nothing presents in the making benchmark. I'm moving the present out to the callers. HoverAtMousePoint will return true whenever it drew: a changed hover, or a repeat re-enter. It returns false when the hover is the same and does not repeat, or when there is still no region. The three public entry points pass that result up. I could keep a present inside and add a flag to skip it, but that leaves two ways to present. The call site is where batching is known.

So every caller has to present on true. That covers the form's mouse move and leave handlers, the test helpers, and these benchmarks. BM_PaintMaking now presents after each paint, and BM_HoverAcrossSwordButtons presents only when the hover reports a change. That keeps the timings honest, since they include the presenting again. Tests should check that a same-region, non-repeating hover returns false, and that a region change returns true.